Option (radio-style) controls have nowhere to register which group they belong to, so selecting one cannot deselect its siblings. Controls also have no way to hand the mouse back when the host holds capture. The host should track option groups, forget controls when they are destroyed, and allow capture to be released on request.

The host already keeps per-control bookkeeping: names_, postPaint_ and mouseLeaveNeeded_, all cleaned up in ReapObjects. Option grouping has no such home, so I'm adding optionGroups_, a map from group name to a vector of controls kept in join order. AddOptionGroup ignores an empty name or a null control and uses AddOnce so a control can't join twice. GetOptionGroup returns a pointer that is null when the group is unknown, which avoids creating empty groups just by looking them up. RemoveOptionGroup erases the group once it is empty, and ReapObjects does the same for every group, so a destroyed control never lingers as a dangling sibling.

Button-up currently clears mouseCapture_ and calls window_->ReleaseCapture() inline. I'm moving that into a public ReleaseCapture that controls can call, and that only acts when capture is actually held. Tests should cover duplicate adds, lookup of a missing group, empty-group removal after a control is reaped, and a second ReleaseCapture call doing nothing.